When a server keeps sending body data after the package's known size has been reached, the download takes all of it in. A range answer with no length that never stops, for example, makes the partial file grow until the disk fills. Once the expected total is known, the download should stop with a clear error saying the server sent more than the package's size.

Today writeBody begins the answer if it has not begun, then passes every chunk to attempt.writer->write without asking how much the part already holds. The Attempt struct knows the package's expected size in attempt.total, but nothing compares that size with the bytes coming in. A server that sends more than the package, such as a range answer with no length that keeps going, therefore grows the part without bound. Relying on the writer or on libcurl's own length checks does not help, because when there is no length there is nothing for them to compare against.

I plan to keep a running count on the attempt of the package bytes the part holds. In beginAnswer I set it to part.size(), which counts an earlier partial part when the transfer resumes. In writeBody, before writing, I reject a chunk if total exceeds *attempt.total minus taken. Written that way the bound is a subtraction, so the sum cannot overflow. The failure is recorded as an AttemptFailure from downloadingError, naming the total and the address, with false as its second argument, and the callback returns CURL_WRITEFUNC_ERROR. When total is unknown there is no check. I still need to look at whether part.size() can ever exceed total after record, because that would make the subtraction wrap. A test should show that a chunk which lands exactly on the total is accepted, that one extra byte fails with this message, and that the check also holds for resumed parts.